Log files are opened with a plain fopen. If the configured log path names a folder or another non-regular file, the open either fails with a vague message or goes ahead anyway. Logging should open only regular files, like the rest of the file-handling code, and it should say why an open failed.

Right now, when the file is not open yet and pathToOpen is set, WriteBatch calls std::fopen with "wb" in single-file mode and "ab" otherwise. On failure it prints only "log: cannot open <path>" and gives no reason. Nothing checks that the path is a regular file, so a FIFO or device could be opened and written to. The journal, FileStream, crash dump reader, image code and instance lock are all moving to the shared OpenRegularFileStream / OpenRegularFile helpers in the regular-file header, so logging should use them too and not keep its own fopen path.

I'm keeping the mode choice exactly as it is. I pass an int error out and append FileErrorText(error) to the existing stderr message, so a failure says why. WriteBatch still returns false when there is no file, so callers see no change. A test should point the log at a directory and at a FIFO, then check that the open fails, a reason is printed and nothing blocks. It should also check that a normal path still truncates in single-file mode and appends otherwise.